A large marketable order in the simulated exchange only trades with the market's best displayed level. Anything beyond that volume rests at its limit, even when deeper displayed levels are priced inside the limit. Fill-or-kill and minimum-volume orders are judged against that same single level, so they are refused when the book could in fact fill them.

A new order should walk the displayed levels in price order up to its limit. Each level should fill at its own price, and what earlier orders took from the current snapshot should stay unavailable. Matching should also stop scanning every working order of an instrument on each order and each snapshot.

Today `matchNew` first trades with other clients' working orders and then looks only at `AskPrice1` or `BidPrice1`. It takes at most `shown - taken` there, using a single `askTaken`/`bidTaken` counter per side, and the rest works at its limit with `queueAhead` set from the displayed volume at that price. `crossableVolume`, which decides FOK (`VC_CV`) and minimum volume (`VC_MV`), also counts only level one. A 400-lot buy at 3520 against 242 at 3515 and 254 at 3516 therefore gets 242 and then sits, which is not how an exchange would treat it. `matchNew` and `crossableVolume` also scan `working_[instrumentId]` linearly and filter by side, instrument and investor, and `matchNew` picks the best resting order on each pass. `onSnapshot` walks every working order, and `compactWorking` runs afterwards to tidy up.

I want the snapshot bookkeeping to live with the market view. It would remember what was taken per side and per level, take volume level by level up to a limit price, report what is still available up to a price, and answer what is displayed at a price. The matcher then asks the view to take, and fills each returned (price, volume) pair. That stays cleaner than growing the five-level price and volume arrays that `displayedAt` already duplicates here. For clients' resting orders I want a per-instrument price book that yields the crossing orders in price-then-time order, skipping the submitter's own. I pass `entry.totals->number` for that, which is probably the owner identifier the book compares against instead of the investor string. This replaces both the repeated best-order search and the whole `working_` / `compactWorking` machinery.

The volume check becomes `canTrade(entry, needed)`. It can stop once the book plus the view cover `needed` instead of summing everything. The old check insisted on `view->second.known`; the new one calls the view's `available`, and I still need to confirm that `available` returns nothing for a view that has not seen a snapshot yet. Market orders still price at the band limit through `orderPrice`, so walking "up to the limit" covers every displayed level within the band.

In `onSnapshot` I only want orders the snapshot can actually touch. For buys that means prices from the lower of the best ask and the last traded price upward; for sells, from the higher of the best bid and the last price downward. The last price only counts when it is valid and volume traded since the previous snapshot. I widen each bound by twice the price epsilon so the exact comparisons that follow still see orders right at the edge. When neither a valid opposite price nor a trade exists, that side yields nothing. Orders must come back in time order, because their fills share the displayed best-level volume, now tracked through the level-zero entry of the view's taken counts. The local epsilon and `crosses` give way to the shared price epsilon, so book and matcher agree on what counts as the same price.

Other code has to follow. `load` must clear the books, totals and lookup indexes instead of `working_` and `orderRefs_`. It must also rest each restored working order in its book, or reloaded orders would never match again. The new view methods and the book itself need to exist with the behaviour described above.

A test should place a 400-lot buy at 3520 against 242 at 3515, 254 at 3516 and 500 at 3521. It should see exactly 242 at 3515 and 158 at 3516, and nothing at 3521. A second 100-lot buy should then get only the 96 left at 3516 and work for the rest. After a fresh snapshot, which first fills the 4 lots still working at 3520, a 600-lot FOK at 3521 should pass by counting every level up to its limit.